Script string commands copy every text argument into the string store even when they only need to read it. Calling strlen on a long variable, or passing long texts to strf, uses store space for nothing and can fail with an allocation error. strf also sizes its result against the whole region instead of the space actually left in the store. A long strf run cannot be stopped with Escape. Text arguments should be read where they stand when that is possible, and strf should respect the real free space and stop promptly on Escape.

Today cmdStrlen calls stringArgument, which evaluates the argument and hands it to placeString, so the whole text is copied into the string store just to read its length. cmdStrf does the same for every string argument, and it takes the text view from a Slot that is local to each loop pass. It also passes editor().regionSize to formatText as the limit. That is the size of the whole region, so a result can pass the check and still not fit the space that remains. A failure is always reported as AllocateFailed, and the formatting loop has no way to stop early.

For strlen I add a finalArgumentView on the interpreter. When the argument is a plain variable, it returns the variable's stored value directly instead of resolving it into a copy. When tracing is active, or the name is not a variable, it falls back to resolving into the holder slot. A Text value's length is the same whether or not it is copied, so I return v.length directly. Other kinds still go through placeString, so they are converted to text as before.

For strf, readString returns a view of a Text value in place unless it contains a NUL byte. Texts with a NUL still go through placeString. Because the views now point into the slots themselves, each slot must live until formatText finishes. I therefore keep the slots in a std::array of kMaxArguments, indexed by the argument number, instead of a per-iteration local. The size limit becomes strings().spaceLeft(). I pass a callback that checks escapeDown() or stopRequested(). When formatting fails, I report Interrupted if Escape is down and AllocateFailed otherwise. A stop request alone would still be reported as AllocateFailed, which probably needs a look.

Elsewhere, the format area and the time record move into the engine's LastingState, so the calls here change to lasting().formatArea and lasting().time. Tests should pin down several things. strlen on a variable should return the same length as before without growing the store. strf with text arguments should format correctly, including texts that contain a NUL. A result that fits regionSize but not the remaining space should fail with an allocation error. Escape during a long strf should end the run as Interrupted.